Several long error-message expressions across the sources are wrapped inconsistently. Some lines run past the column limit, and others break early or use misaligned continuation indents. This makes the code harder to read and noisy to review. The layout should match the project's formatter style everywhere, and behaviour and message text must not change.

In `cella`, both `ErroreLettura` throws build their message by concatenating the record name and position, and the second also adds the index and last cell. The wrapping looks hand-made and does not match what the formatter produces with the current column limit. The first throw breaks the string expression after `std::to_string(posizione)` and puts the literal on a deeply indented continuation line. The formatter would instead put the whole expression on its own line after the open parenthesis. The second throw breaks earlier than it needs to. Other files have the same drift: over-long single lines, continuation arguments off by one column, and case labels with the return on the same line past the limit.

I am reflowing these to the formatter's output instead of hand-tuning each one, because then a formatter check stays clean. The message literals, their order and the `luogo` argument stay exactly the same, so this is whitespace only. No test needs new assertions. Existing tests that compare error text, such as "is before the start of the line" or "beyond the last cell", should still pass unchanged, and a formatter check over the tree should report no differences.